The Linux and Windows editor windows each define their own enum for the text-entry state. They use the same five values under different names, and the X11 window keeps its state in a plain int. They also hard-code the "Cyclochord" name in the window class, window title and thread name. The text-entry states should be shared and typed. The window identity should come from the plug-in's graphics object, so the code works for any plug-in. Leftover diagnostic accessors should go.

Today EditorWindowX11 declares EEntryState inside the class but stores mEntryState as an int, so nothing stops a stray value from being stored. IGraphicsWin has an identical EntryState enum with the same values, EntryNone through EntryCommit. I'll move one EEntryState into a shared header that both include. EditorWindowX11 will then hold an EEntryState member, and IGraphicsWin's GetEntryState will return the shared type. Both classes currently declare the enumerators as class members. I need to check every use, probably written like EditorWindowX11::EntryCommit or IGraphicsWin::EntryNone, and make sure they still resolve to the shared enumerators. I also need to check any code that stores the state as an int or compares it with one. A build on both platforms is the main check.

In the same pass I'll drop the hard-coded strings. WM_CLASS and WM_NAME will be built from mGraphics->WindowTitle() and WindowClassName(). The instance name is the title lowercased, and each part ends in a NUL. The thread name will be the lowercased title, cut to 12 characters, plus "-ui", which stays within pthread's 15-character limit. ThreadCpuSeconds and UsesSharedMemory look like diagnostics. Removing them lets <ctime> go, and I'll also remove Windows' kWindowClassName and OpenWindowCount. Any callers, probably in tests, need a look. A test should pin down the WM_CLASS bytes and the truncated thread name for a title longer than 12 characters.